Every query answer is copied into a freshly allocated response before it is sent, even when the raw socket session could write it out at once. The goal is to send such answers straight from the parser's buffer, copying only what cannot leave immediately, while keeping answer order intact.

Today `ZO4882Parser::answer` checks `isValid()`, builds an `SCPIRESP_T` with `createScpiResponse`, and hands it to `postResponse`. Only after that does the link offer it to `OnRespSendNow`. So a direct send still pays for an allocation and a copy. I want a second hook, next to `OnRespSendNow` in the responder, that is called under the link's mutex with the raw text. It returns the number of bytes that left at once, or -1 when it does not try. The base class returns -1. If the whole answer leaves, nothing is allocated. If only a front part leaves, or zero bytes leave on a non -1 result, I copy just the rest. That rest goes through a separate queued-only path that skips `OnRespSendNow`. The raw session has already dropped direct mode and counted the queued piece, and offering the tail again could send it out of order. A -1 result keeps the old behaviour of copying and then offering to `OnRespSendNow`.

Because of this, the parser calls a single link method. The missing-responder check moves inside it under the mutex, which returns 0 silently. An allocation failure returns -310, and the parser turns that into the out-of-memory error as before. I split `enqueueResponse` so the queued part can be reached on its own. A test should pin down several cases: a full direct send allocates nothing; a partial send queues exactly the remaining bytes after the sent ones; a device mismatch falls back to the old path; and a responder that is gone reports no error.